Tracking which elements are open lower-cases and copies every tag name on each push and pop, just to count open elements by name without regard to case. On pages with many tags this allocation adds up. The counts should still ignore case, but names should be looked up as they stand, without building a lower-cased copy each time.

Today OpenElements keeps counts_ as a map from std::string to int. Every key comes from Key, which calls LowerCased on the node's name. So every Push and every step of PopThrough builds a fresh lower-cased string only to find a counter, and then throws it away. The fold itself is needed, because an end tag must match its open element whatever the case. The per-call copy is not needed.

I mean to give the map a case-folding hash and equality, both marked is_transparent and both taking std::string_view. Then find works straight on the name. Push allocates only when a name is seen for the first time, and it stores that first spelling. PopThrough looks the name up and decrements only if it is found, where today operator[] would insert. A null name maps to the empty view. The hash has to fold exactly as the equality does, or different spellings of one name would fall into different buckets. I still need to check that AnyNamed looks up through the same transparent path.

Tests should pin down that a name pushed as "B" is counted and popped by "b", that mixed-case names share one entry, and that a null name does not crash.